The jitter buffer grows its target on concealed periods, so packets that never arrive make it deeper without helping anything. Meanwhile a frame that arrives just after its period was concealed, which is the case more buffering would fix, has no effect on the target. A repeated copy of a frame already played is counted as late. Silence while refilling is not counted as lost. A target change also leaves the playing depth where it was. I want the target to follow lateness, the playing depth to follow each target step, and the counters to add up: played plus lost should cover every pop since playback first started.

Right now pop calls count_miss whenever it conceals, whether the buffer ran empty or the wanted key simply wasn't the front one, and every kGrowAfterMisses (3) of those raise the target by one. A pop that plays a frame bumps good_streak_, and kShrinkAfterGoodPops of them lower the target. In push, anything below next_seq_ once consumption has started is ++late_ and dropped. That includes a duplicate of a frame we just played. Nothing links a late arrival back to the target. Also, changing target_ never moves the playing point. A deeper target only takes effect after the next underrun and refill, and a shallower one only when trim hits the headroom limit.

The cause is that the growth signal is loss, and loss is the wrong signal. A frame that never comes is not helped by depth. A frame that comes after its period was concealed is helped. So I want a lateness event to be either a pop that finds the buffer empty while primed, or a push, while primed, of a frame whose period a pop concealed. Several late frames between two pops, which is what a delay spike releasing its backlog looks like, should count as one event. I'll track that with a flag cleared at the top of pop. With events this specific, one event per step is enough. The shrink streak should count playing pops, including concealed ones, and reset only on an event.

To tell a played copy from a truly late frame, I need to remember what happened to recent periods. Any per-sequence set would allocate, and pop and push must stay realtime-safe. So I'll keep two 64-bit masks, one for "passed with frame" and one for "concealed", shifted by the step each time next_seq_ advances and cleared when the step reaches kPassedKept. All advances go through one pass_to helper so the masks can't drift from next_seq_. Periods skipped by the depth limit, or jumped over when refilling picks a later oldest key, are marked Skipped. A frame arriving for one of those is still late, but it is not an event, because that depth could not have held it. Trim marks its dropped period WithFrame, so a later copy of it is not counted. A frame that ends a refill arrives while not primed, so it doesn't count twice with the empty pop that started the refill.

For the depth to follow a step, I'll keep a signed follow_ count. After a rise, a pop that finds fewer frames held than target_ conceals without consuming, so the playing point moves back a period. After a fall, a pop that finds more frames held than target_ skips the oldest period, dropping its frame if that frame is the wanted one. If the fall leaves the buffer over target plus headroom, I trim at once and treat that as the step. Both follow_ and the masks must reset in restart. The trim loop gets pulled out of push so the shrink path in pop can call it.

For accounting, NotReady pops while refilling must add to lost_ once anything has played. Then played plus lost covers every pop since the start of playback. Before the first frame plays, nothing is counted.

Tests should pin down a few things. Played and lost should change only on pop, each pop by exactly one and consistent with its result, except NotReady before anything played. The target should move at most one frame per step. Copies of played frames should stay uncounted. Frames held back until their period is concealed should raise the target to its maximum. The existing duplicate/late script needs rewriting, since its old expectation of lost() == 0 with many late frames no longer describes the behaviour. The header comments on push and on the counters need updating to match.